The benchmark that measures opening a 24-megapixel photograph covers a camera JPEG, a 16-bit PNG and a 16-bit TIFF, but not an ordinary 8-bit RGB PNG. That kind of file is among the most common that users open. PNG files are about to be decoded as they are read, instead of being copied whole into memory first, so we need figures that show both the time to open an 8-bit PNG and the memory it takes at its peak. The photograph should be realistic: it needs a camera's noise, so that PNG compresses it roughly the way it would compress a real picture.

The benchmark file builds its inputs once in makeInputs: a sideways JPEG, a 16-bit PNG and a 16-bit TIFF, all the same size. It then times each open with openAndShow. The PNG and TIFF also get a one-iteration peak-memory run through openPeakMemory, which reads VmRSS before the open and VmHWM after it and reports peak_MB, rise_MB and file_MB. openPeakMemory hard-codes ZtSourceImage::Format16 when it calls openOnce. That was fine while only 16-bit files went through it, but it rules out measuring an 8-bit file.

The reason for the new case is that 8-bit PNGs now follow a separate path. The checked-image reader is gaining a readPngFile route. It checks a PNG where it lies on disk and decodes it through a device over the descriptor, so the file is never copied whole into memory. A 16-bit PNG goes through readRgb16, which was already changing in its own way. Neither existing benchmark exercises that 8-bit route, so it needs its own timing and its own peak-memory figure. The header comment also has to change: it currently says the file's bytes are read into memory of the program's own. Now it should say that files are read, never mapped, and that reading them must add little to the peak, for both PNGs as well as the TIFF.

For the input, I derive the 8-bit PNG from the same picture the JPEG is made from, so all the files show the same scene. If I saved the clean picture, PNG would compress it far better than it would a photograph, and file_MB and the decode time would both understate the real case. So I add per-sample noise from a small linear congruential generator with a fixed seed. The noise takes the top four bits of the state and subtracts 8, which gives offsets from −8 to +7. Each sample is clamped with qBound to 0..255. The fixed seed makes the file identical on every run, which keeps the numbers comparable from one run to the next. If the save fails, I set inputs.error and return, the same way the JPEG write is handled.

Rather than copy openPeakMemory, I give it a wantedFormat parameter and pass it on to openOnce. The two 16-bit callers then state ZtSourceImage::Format16 explicitly, and the new BM_OpenPeakMemoryEightBitPng passes Format8. BM_OpenEightBitPng mirrors BM_OpenCameraJpeg and opens at Format8. Both are registered alongside their neighbours: the peak-memory one first with a single iteration, the timing one with real time.

The order of registration matters for the memory runs. VmHWM is a high-water mark for the whole process, which resetPeak clears by writing to clear_refs. The peak-memory benchmarks run first, before the timing runs have had a chance to grow the heap. Putting the 8-bit one at the head keeps it in that early group.

What the new figures should pin down is this: for the 8-bit PNG, rise_MB should stay close to what the decoded image and its reduced copy need, and not grow by roughly file_MB. Growing by file_MB would show that the file was slurped into memory after all. This is still Linux-only and uses one iteration, so it is a check on the order of magnitude, not a precise bound.